The program can check column loads, but it cannot hold slenderness data. There is no window to enter it or view it. Users designing slender columns need to set this data and see it stay consistent with the project. That means it must follow a new or opened project, the section's radii of gyration, and the display units, just as the open load-cases window already does.

Application today builds loadCases_ and then loads_, results_ and the other presenters. When a summary is computed or the units change, it calls refreshOpenLoadCases(). That call refreshes the load-cases presenter only if its view is visible. A slenderness presenter needs the same wiring. It reads model_ and platform, and it gets *this so it can ask the application to recompute. I'll construct it right after loadCases_, which keeps the member order in the header matching the initializer list. I'll add refreshOpenSlenderness(), modelled on refreshOpenLoadCases() and guarded by slenderness_.view().visible. Keeping it as a sibling rather than folding it into the load-cases refresh keeps each window's concern separate. The visibility guard avoids rebuilding a closed window on every summary.

Both the summary callback and the units observer must call it, because the radii come from the section and the labels come from the units. The Qt side needs a SlendernessWindow that is opened through WindowId::Slenderness, re-rendered by the same observers, and hidden on exit. A test should pin down that an open slenderness view refreshes after a summary or a unit change, and that a closed one does not.